When the node store is nearly full and a primitive is recording, or an undo step is being replayed, no old undo history is freed. The store therefore has to grow, and if it cannot grow the program can run out of memory partway through an edit. Older undo steps should still be freed at those times. Only the step currently being written or replayed needs to stay, so that low memory is handled without losing the piece.

Right now reclaim_undo_nodes returns at once when undo_busy or undo_replaying is set, and the comment says the store grows instead. That only works if growing succeeds. I want commands to ask first whether the store has room for the change, and to free old undo steps when it cannot grow, so reclaiming must not be shut off completely while work is under way. The thing actually at risk is the newest step of each list, the one being recorded or replayed. When the walk finds that the mark reaches undo_tails[list], that list holds a single step, and only then does the function destroy the whole list. So while at work I skip that case and keep going to the next list, and older steps go the same way as at any other time.

The header comment needs to state this rule. The test that said nothing is reclaimed while replaying should change: with two steps recorded, the first call frees the oldest step and the second call frees nothing. After that, the piece should be checked for consistency.